When a file is moved here and the service refuses the move because another agent already has a file at the new name, the old name is normally deleted and the new name added. If the new name is then deleted here before the refusal comes back, the refusal is simply cancelled. The old name stays on the service, and the queued deletion of the new name can go against the other agent's file there. The wanted outcome is that the old name leaves the service and the other agent's file is kept and downloaded here.

In FileMoveRefused I read the record at the move's new name. When that record is missing, or the old name is empty or the root, I cancel the request and stop. Only when the record is there do I log, delete the old name's stored record, unless the old name is back locally or recorded again, and hand on to MoveSourceGone. So a missing new-name record is treated like "nothing to do". That is wrong when the record is missing because the file was deleted here, or moved on with its record, after the move was queued. The service still has the file under its old name, and that is now all the service has of it. Cancelling leaves it there for good. The test I want to add shows the case: move a.txt to b.txt, remove b.txt, and have another agent seed b.txt on the service.

The result of the read is also folded into `found`. A Guarded failure, or a record that comes back with `error` set, looks the same as "not found". I want to keep those apart. If the read itself failed, or the record is in error, I know nothing and should only cancel, the way the code does now. Only a clean "not found" should lead to deleting the old name.

For the clean "not found" case I cancel the request, log it, and delete the old name using the move request's own `sn` and the version the move knew, from `KnownVersion(request)`, with an empty version if it has none. The found case deletes with the new-name record's `sn` and `version`. The deletion body is the same in both cases: check the old name has no record of its own and is missing locally, build the old record, call DeleteStored, then DeletionFollowsLaterFolderMoves. So I make it one local lambda that takes `sn` and `version`, rather than copying it. The guard against an old name that came back still applies on both paths.

The second half is the deletion of the new name that was queued after the move. It was meant for this file, which never reached the service at that name. If it carries a version, it could be taken as meaning the other agent's file now at b.txt. I clear the version in the `opt` JSON of every pending file deletion of that path queued after the move. That means rows with action XSYNCFileDel, commit_time null, status below 10 and a rowid above the move's. With no version, the deletion should probably leave the service's file alone, so it is kept and then fetched. I need to check that the deletion path really behaves that way with an empty version. I only do this when the request has a rowid, since with rowid 0 there is nothing to order against. I collect the rows first and update them afterwards, so I am not writing while the statement is still fetching. This needs a new private method declared in the header.

An alternative is to drop those later deletions entirely. But clearing the version keeps the row's other work and the normal conflict handling, and only withdraws the claim to know the service's file. Moves queued earlier, or deletions already committed, are left untouched.

The new test should pin down the end state. a.txt is gone from the service, and b.txt there still holds the other agent's content. Locally only b.txt exists, with that content. vfs_sync_file has just b.txt, at the service's version. No sync_request rows are left in the pending statuses. The existing test for a refused move onto another agent's file, where b.txt is not deleted here, must keep passing unchanged.